The web view listens to every measurement ball from construction until destruction, even when it is stopped and serving nobody. A view that is switched off still adds work to each measurement's drain. The view should listen to the balls only while it serves, so an unused view costs nothing. A view started mid-measurement should simply build its backlog from that point on.

Right now the tWebView constructor builds one tWebBall per measurement and attaches its listener straight away. The destructor calls Stop() and then clears d_->balls, so the listeners live for the whole life of the object whatever the server state is. The header comment even says the view listens "also while it is stopped." Each tWebBall keeps a backlog and formats frames, so a stopped view still makes the drain do work for nothing. I'll move ball creation into a private ListenToBalls() that Start calls once the guard has its port. Stop will clear d_->balls, and the destructor can then be just Stop(). The markRates don't hold a listener, so they stay in the constructor.

One catch: the ball-number check in the role lookup compares against balls.size(), which is now zero while stopped. It has to compare against measurements.size() instead. The header comments need rewording too. A test should check that a stopped view has no listener on any measurement. It should also check that a Start/Stop/Start cycle leaves exactly one listener per ball and that ball=N is still accepted for every configured ball.